The launch fuzz harness gets the raw text of a launch message. It needs to follow the host, which now parses each socket message into a JSON object and then dispatches it. Otherwise the harness stops building, or it fuzzes a text path the service no longer uses.

Right now this harness registers OnLaunch with tvhost::SetMessageTextHandler. OnLaunch takes the message as a std::string and passes that text to tvhost::AppControlFromMessage. The host is dropping its hand-written MessageReader and the separate text handlers. DispatchMessage now reads the text once with a strict JsonCpp reader: no comments, no duplicate keys, a stack limit of 64. It requires an object with a string "kind" and hands the parsed Json::Value to a single MessageHandler. AppControlFromMessage now takes a Json::Value as well. The text overload and the text-handler registration are probably both gone, so this harness has to move with them.

Keeping a text path here would only mean parsing the JSON myself, and then the fuzzer would no longer exercise the host's real reader. So I'll change OnLaunch to take a const Json::Value& and register it with tvhost::SetMessageHandler. Fuzz input should then reach OnLaunch through the host's dispatch, so malformed or too-deep input gets refused before OnLaunch sees it. Whether the harness body actually routes its input through DispatchMessage still needs a look. OnLaunch's body stays the same, including the early return when no request is made.